The iris clustering example computes the adjusted Rand index with its own small formula: a pair-counting helper, class totals, and the expected index, all worked out inside Compare. The library already provides this measure, so the example repeats logic that could drift from it, and it does not show readers how to call the library routine. The example should take the index from the library and keep printing the same cluster-by-species table. The usage text should name the measure as the library calls it, so that users can find the routine themselves.

Compare builds a K by NClass count matrix, Count[cluster][class], from the cluster and class labels. Both label sets are 1-based, so each is shifted down by one. While it prints each cluster row it also sums the row to get the cluster size and adds up two quantities through Pairs(N) = N(N−1)/2, the index over cells and ClusterPairs over cluster sizes, while it collects the class totals whose Pairs make ClassPairs after the loop. The expected index uses Pairs of the sample count, and the ARI comes out at the end. The arithmetic is correct, but it is a private copy of something orv::AdjustedRandIx already does, and an example should show the library call rather than hide a second version of it.

AdjustedRandIx expects a contingency table that already carries its margins. The table is indexed [class][cluster] and has one extra column of cluster sizes and one extra row of class totals. So I build an orv::TInt2DArray with NClass + 1 rows of K + 1 columns. For each sample I bump four cells: the cell itself, the margin row at [NClass][C], the margin column at [J][K], and the grand total at [NClass][K]. Filling the margins in the same pass keeps the code short and means the sizes can never disagree with the cells. The other option is to keep Count and build the margins in a later loop, but that doubles the work and keeps two tables alive. I still need to check that orv::TIntArray is a vector of int32_t, because printf uses %d on the cells.

The printout stays the same: one row per cluster giving its size and then its count for each species. The size now comes from Table[NClass][C] rather than a running sum, and the loop index turns into size_t, so the cluster number prints with %zu. Both the cluster and class loops read the table transposed, as Table[J][C], and I need to keep that straight. Pairs and the hand-built ARI are dropped entirely, along with the reference to the Hubert–Arabie paper in the comment. The comment now explains the table layout instead. The usage text names AdjustedRandIx, so readers know which routine to look up.

Edge cases: a cluster with no members still gets a row with size 0, just as it did before. The labels are assumed to lie within 1..K and 1..NClass, exactly as in the current code. How AdjustedRandIx handles a degenerate denominator is up to the library, and the hand-rolled formula would have divided by zero in the same case.

For checking, I want the printed ARI on iris to match the value the hand-written formula gave, to four decimals, for each clustering. The tables should print identically. A small direct test of AdjustedRandIx is also worth having: a partition equal to the classes gives 1, and a table with the margins left out should probably be spotted as a misuse.